A loaded registry holds hundreds of thousands of values, and most of them are a few dozen bytes each. Today each value in the key tree carries its own heap-allocated name string and its own data vector. The bookkeeping for those two allocations costs more memory than the values themselves. I want each value in the in-memory tree to cost little more than its actual name and data. Lookups, replacing a value while keeping the case of its name, sorting, and Wine serialization must all behave exactly as they do now. Oversized values must fail cleanly and must not be truncated silently.

Right now KeyNode keeps a std::vector<NamedValue>, and each NamedValue holds a std::string name and a RegValue with a Bytes data vector. FindValue scans linearly below kIndexThreshold. Above it, FindValue builds a folded-name index into the vector. SetValue moves a RegValue into an existing entry or appends a new one. The Wine reader gathers pending values of a new key and moves them in through AppendNewValues. Every value therefore pays for a string and a vector, and each of those has its own allocation and capacity slack. At registry scale that overhead is larger than the payload.

I'll replace the stored form with a compact class. It holds one unique_ptr<uint8_t[]> block sized exactly to the name length plus the data length, with the name first and the data after it. It also holds a uint32 type, a uint32 name size and a uint32 data size. Accessors return a string_view for the name, a pointer and size for the data, and a ToRegValue copy for callers that still want a RegValue. I considered keeping NamedValue and just calling shrink_to_fit, but that still costs two allocations per value. Short-string tricks like the ShortText used for key names don't fit either, because value data can be arbitrarily large. A single exact block is the smallest general form.

The constructor has to guard the 32-bit sizes. If the name size is at or above the uint32 maximum, or the data size is at or above that maximum minus the name size, it throws std::length_error. That way neither the individual fields nor their sum wraps. When both the name and the data are empty I skip the allocation entirely and leave block_ null. Name() then views a null pointer with length zero, and Data() is null plus zero, so both stay well-defined as empty. memcpy is guarded by non-empty checks so that a null data pointer is never passed.

Replacing an existing value is subtle. The block contains the old name, so I can't overwrite only the data in place. I build a new StoredValue from existing->Name() and the new contents, then assign it over the old entry. The constructor copies the name before the assignment frees the old block, so reading the old name is fine. This keeps the stored name's case as documented. I'll add a SetValue overload that takes a StoredValue by value, so the reader doesn't have to round-trip through RegValue. The string_view and RegValue overload now takes the RegValue by const reference, because the bytes get copied anyway. AppendNewValue and AppendNewValues take StoredValue directly, and the index insertion uses Name().

Other code has to follow. The header declarations and SortValues switch to Name(). The Wine serializer's SortedValues and its value loop pass the type, data pointer and size, so AppendWineValue needs an overload with that signature. In MemoryStore, ValueNames uses emplace_back from the view, QueryValue returns ToRegValue(), and SetValue passes the value by reference. The Wine reader's AddValue and its pending list hold StoredValue. Any other users of NamedValue from Values() or FindValue probably need a look too.

Tests should cover several cases. A value round-trips its name, type and bytes through set and query, including an empty name with empty data and a name with no data. Replacing a value under a differently-cased name keeps the original case. Lookups still work on both sides of kIndexThreshold after appends and removals. Wine output is byte-identical to what it was before. Constructing a value whose sizes reach the limit throws length_error, which is probably easiest to exercise with a huge size and a dummy pointer, since the check runs before any allocation.